Replies from the extraction helper are taken at face value today. A media reply can carry a zero or negative pixel size, a NaN, infinite or zero duration, a negative page count, or an empty, padded or control-laden device name. A content reply can carry megabytes of text and up to 64 free-form tags. The index then stores values it could never produce itself. The decoder should accept only what the index keeps. Out-of-range media values make the reply malformed. Overlong text is cut at the index's limit without splitting a character. Tags that are too many, too long or not valid labels make the reply malformed.

Right now decodeMediaReply checks only that each field parses and that the payload ends where it should. Any integer or double that decodes becomes part of the metadata. decodeContentReply caps the tag count at a literal 64 and accepts any string as a tag. It keeps the text whole, however long it is. The helper is a separate process and may misbehave, so the decoder is the last place to refuse what the index will not keep.

For media I want one range check on MediaMetadata itself, isInRange, that the decoder calls after parsing. Putting it there rather than as scattered checks inside decodeMediaReply means the tests can ask the struct directly and also run it through an encode/decode round trip. Both answers must agree. The bounds are maxPixelSide, maxDuration, maxPageCount and maxDeviceTextBytes. Device text must be non-empty, trimmed and free of control characters.

Content gets two different treatments. A long document is legitimate, and the index simply keeps a prefix, so text is truncated rather than rejected. The cut is made with text::graphemePrefix at maxCharacters user-perceived characters, so an accented letter built from a base and a combining mark is never split. Every character holds at least one byte, so a text of at most maxCharacters bytes is already whole. That byte-size comparison decides when to call the grapheme prefix at all. Tags are different: a tag beyond maxTags or one failing ExtractedContent::isTag means the helper sent something it should not have. There is no sensible prefix of a bad label, so the whole reply is malformed.

The existing round-trip test builds a partial MediaMetadata with pixelHeight set to -1. Under the new rule that is out of range and would no longer survive decoding. I will switch it to pageCount = 0, which stays partial but is valid, since a document with no pages is allowed.

The new media test should be data-driven over the edges of each range. Width 1 and the maximum side pass; 0, -1, one past the maximum and INT64_MAX fail. A millisecond and maxDuration pass; zero, negative, NaN, infinity and twice the maximum fail. Zero pages passes while negative or too many fail. A model of exactly maxDeviceTextBytes passes and one byte more fails. An empty make, a leading space and a trailing control character all fail. A small generic lambda over a pointer-to-member keeps the rows short. MediaMetadata, ExtractedContent and the optional of it need Q_DECLARE_METATYPE to be used as columns.

The content test should cover several cases. The first is exactly maxCharacters ASCII characters, one more, and a megabyte, all landing on the maximum. Then maxCharacters accented characters, three bytes each, must pass untouched even though the byte count is over. The same string seven characters longer must be cut to exactly maxCharacters characters while its tag survives. For tags, eight identical ones (maxTags) pass and nine fail. A comma, capitals and an overlong tag each fail, but a non-ASCII lowercase label with underscores passes. The comparison uses QVERIFY with == rather than QCOMPARE, so a failure does not print fifty thousand characters.